After a run, the file list shows only a percentage in each row's "Progress" cell. Nothing says whether a file was converted, stopped before its end, or failed, and when one fails the reason (for example "Invalid data found when processing input") is lost. Pointing at the "Progress" cell should say what became of the file: "Converted", "Stopped before its end", or "Failed: <reason>". A row that is still waiting shows nothing. The outcome must stay with its file when rows are removed or added, so users can tell which files need attention without reading logs.

The model already keeps a State and a Reason on each TRow, and SetState stores both and emits EntryChanged. What the user sees does not reflect this. In data(), the ToolTipRole case answers only for colSource, where it gives the source path. Every other column, colProgress included, gets an empty QVariant. SetState also says nothing to views about the cell, so a tip would go stale even if data() produced one.

I want to build the tip from State and Reason when it is asked for, not store a ready-made string in the row. That keeps one source of truth, and the reason stays readable on its own through Reason(). A small helper in the anonymous namespace maps Done to "Converted", Stopped to "Stopped before its end", and Failed to "Failed: " plus the reason, or just "Failed" when the reason is empty. Waiting gives an empty value. data() keeps the source-path tip for colSource and uses the helper for colProgress. SetState then reports colProgress as changed for ToolTipRole through CellChanged, alongside its existing EntryChanged.

The model test should pin several things. New rows start as Waiting. Each SetState emits one EntryChanged carrying the row number. A reason belongs only to its own row, and a later SetState without a reason clears both the reason and the tip. Removing row 0 shifts the states along with the rows, and a newly added row is Waiting. The run controller also records each row's temporary output path through SetPartial, so the test covers that too: setting the same path twice must signal only once, and rows without a path return an empty string. Rows outside the list must be harmless. SetPartial(9) and SetState(7) should do nothing, State(7) should read Waiting, and Reason(-1) should be empty.